When a frame is the sizer's target, pressing inside its middle always re-picks whatever lies beneath, even bare ground. The frame then cannot be dragged by its interior. A press there on empty ground should move the frame, while presses on other elements still pick them.

Today, in mousePressEvent, a press on a hollow target where m_target->HitTest(p) fails and the button is one of m_mouseButtons goes straight to pickByMouse with the host point, then returns. That works for an image sitting inside the frame. But on empty ground the pick lands on the host's client or root, so the press never reaches hitTest and pressAt. A drag there does nothing to the frame.

I'll ask m_host.controlAt for what sits under the point. Only if it is a real element, meaning neither m_target nor root(), do I pick it and return. Otherwise I fall through to the usual hitTest and pressAt, so the press acts as a move of the frame. I'm choosing this over narrowing HitTest, because HitTest should still describe the band alone. I still need to check what root() returns against the client area that controlAt reports. The test should first confirm controlAt gives the client at a bare point inside the frame. It should then drag from there and check that the frame stays the target and its bounds shift by the drag offset. A click on the image inside the frame should still pick the image.